Several sources, including the helper that writes the synthetic IGBP land-cover map files for tests, have lines longer than the project's column limit and layouts that differ from what the code formatter produces. A formatting check therefore flags them, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs stay small.

In this file, `write_igbp_map` fills each row buffer with `m.cls(x, lon, lat)` in a single assignment that runs past the column limit. The header comment's Europe rule (else 8 <= lon <= 12 and 46 <= lat <= 46.6 gives 15 snow and ice, and so on) has one line that is also too long. The other sources have the same kind of overrun: `ConvertTable::operator()`, the Greenland checks, `point_window` and `read_window`, and several test expectations, while the `IGBP_Z0` table is only aligned differently. None of this is a logic fault. The text simply was not written to the formatter's settings. I want the fix to come from running the formatter over every affected file, not from wrapping lines by hand, so the result is reproducible and the next run leaves it alone.

There is one visible side effect. When the formatter reflows the overlong comment line, it joins the following "else" lines into a single paragraph, so the one-rule-per-line layout of the Europe classes is lost. I could fence that comment off from formatting, but the rule text and its thresholds stay word for word the same, and one uniform configuration is simpler than exceptions. The formatter also collapses the small anonymous struct in the Greenland test onto one line, which I accept as well.

Nothing executable changes, so no new test is needed. The existing test suite should pass untouched, and a second formatter run should produce no changes.